When saving notes fails, the alert only says "Notes Save Failed (path)" and gives no reason, so the user can't tell what went wrong. The message should state the cause, for example that the target is not a regular file. A failed save must still keep the notes in the editor and leave no temporary files in the game directory.

The test AFailedSaveIsToldAndKeepsTheNotes makes the save fail by setting up notes.txt so that it cannot be written. It then checks that the alert reads "Notes Save Failed (" plus the path plus ")", that the text in notes_buffer is unchanged, and that no notes.txt.tmp exists. The alert names the file but not the reason. The save code probably needs to check the target and carry a reason through to the alert text, such as "it is not a regular file" in this case. I still need to look at how the temporary file is named now, because the new check assumes names containing "vorn-tmp".

The test should pin down the full message, including the new ": it is not a regular file" suffix. It should also check that the notes text survives. For leftovers, a single fixed name is too narrow if temp names become unique. A listing of dir that is grepped for vorn-tmp catches any leftover whose name contains vorn-tmp. The "|| true" keeps the command from failing when grep finds nothing, so the expected output is simply "0\n".